When a rubber-band selection is finished, the band disappears from the slot view at the moment the mouse button is released. Code that handles the completed selection then reads no band, and that code may ask the user a question such as the height prompt. The dialog then shows over a picture with no visible selection. The finished band should stay drawn and readable while its completion is being handled. It should go away only once the handlers have returned.

Right now mouseReleaseEvent clears bandActive_ and then emits selectionCompleted. Both rubberBand() and paintEvent check bandActive_ alone. Anything connected to the signal, such as a handler that grabs the viewport or a dialog that repaints the view behind it, therefore finds no band. The simplest fix would be to emit before clearing bandActive_. I'd rather not do that, because the view would still count as mid-drag during the handler, and any mouse handling that runs inside a modal question would treat it as an ongoing selection. Instead I'll add a separate flag, bandReported_. It is set around the emit, and rubberBand() returns the normalized band whenever either flag is true. paintEvent will draw from rubberBand() itself, so the logic lives in one place.

After the emit, the flag is cleared and the viewport updated again so the band vanishes. The test connects a handler to selectionCompleted. Inside it, the handler checks that rubberBand() equals the rectangle from (30,40) to (130,140), and grabs the viewport to count dark dash pixels along the top edge at y=40. After release, rubberBand() should be empty and the corner pixel back to the light grey of the picture.